When the trip planner refuses a leg, because it is longer than a duty period allows or because no daylight at its two ends can hold it, the message gives the leg's driving time as "H:MM". The planner formats that time with its own helper, and the printed trip plan's summary table formats driving and duty hours with a separate one. The leg wording is also spelled out twice. I want one shared way of writing a span of hours, and one phrasing for a leg's driving time, so errors and printouts always agree and the text stays the same.

Right now the planner has a file-local `HoursText(std::int64_t seconds)`. It rounds to minutes with `(seconds + 30) / 60` and prints with `snprintf` as "%lld:%02lld". The trip plan text module has its own anonymous-namespace `HoursText(double hours)`. That one uses `std::lround(hours * 60)` and prints "%ld:%02ld" for the summary's driving and duty columns. The two do the same job in two places. On the planner side, `CheckLeg` and the final throw in `EarliestOrFail` each rebuild "the leg from 'A' to 'B' takes H:MM of driving at N mph" from `LegName`, `HoursText` and `FloatToStr(m_in.mph)`.

My plan is to take the text module's formatter out of its anonymous namespace and give it a clearer public name, `DurationText(double hours)`, declared in its header next to `TripClockText`. The planner will call that instead of keeping its own copy. I'm keeping the double-hours signature rather than the seconds one, because the summary rows already hold hours as doubles, so the planner converts with `static_cast<double>(leg) / 3600`. I'll also replace `LegName` with `LegTakes(k, leg)`, which returns the whole "the leg … takes … of driving at … mph" phrase. Both error sites then only add their own tail. In `CheckLeg` a small throwing lambda takes just the limit phrase, so each of the three checks says what it exceeds and nothing else. I'd rather not go further and pull all the wording into the text module. Those messages depend on `m_path` and `m_in`, so they belong with the planner.

The message text must not change. `CheckLeg` still produces "…mph, more than the …" and `EarliestOrFail` still produces "…mph: no daylight at its two ends holds it for …". The punctuation stays with the callers, so that works.

Rounding is the edge case I need to watch. For non-negative seconds, `(s + 30) / 60` rounds half up, and `lround` rounds half away from zero, so the two agree in principle. The new path divides by 3600 and then multiplies by 60 in floating point, though. A leg of an exact half minute, such as 90 seconds, could end up a hair under 1.5 and round down to "0:01" where the old code printed "0:02". Legs that reach these errors are hours long, and only the minute shown could change. I accept that small risk in exchange for having a single formatter. The new function also stores minutes in a `long` rather than `long long`. That is plenty for any realistic leg.

Other things to handle: include "trip/trip_plan_text.h" in the planner, and drop `<cstdio>` if nothing else in the file still uses `snprintf`, which I need to check. I also have to search for any other callers of the old local `HoursText` name in the text module and rename them. The summary table is the one I know about. I also expect to move `StopClockText` into the same header while I'm there, for callers elsewhere.

For tests, I want exact-string checks on the three `CheckLeg` messages: over the driving hours, over the duty hours, and over the 8 hours between breaks. I also want one on the no-daylight message from `EarliestOrFail`, each compared with the wording today. A test should pin `DurationText` on a whole hour, on a value that rounds up across the hour (for example 59.5 minutes giving "1:00"), and on a leg time near a half minute. The summary table's driving and duty columns should print exactly as before.